The text set only grows by doubling when its key table gets 70% full, and each doubling allocates fresh memory and rehashes every entry already stored. A caller that loads many texts in plain-key form, and can roughly tell how many are coming, pays for every one of those intermediate growths. We want that caller to be able to tell the set up front how many such texts to expect, so the key table is sized once and then filled without regrowing. An overestimated count must not cause a huge allocation.

Today `TextSet::Double` works out the new size itself: `kFirstSlots` for an empty table, otherwise twice `mask + 1`. It then moves the old table out, allocates a new `LargeBlock`, and reinserts every slot at the home that the passed-in callable gives, probing linearly. `InsertKey` and `InsertText` call it whenever `Full()` says `(used + 1) * 10 > (mask + 1) * 7`. The callers cannot pick a target size, so filling a set with a million keys walks through every power of two from 1024 upward. Each step rewrites the whole table into new memory.

I'll split the two concerns. `Double` becomes `Resize(table, slots, home)`, which takes the slot count from its caller, and a small `Doubled(table)` keeps the old size rule, so both insert paths behave exactly as before. The key-table home lambda becomes a static `KeyHome`, since it is now needed in two places. On top of that sits a public `ReserveKeys(count)`. It starts at `kFirstSlots` and doubles while `count * 10 > slots * 7`, which mirrors the `Full()` test. After reserving `count`, inserting the `count`-th key sees `used = count - 1`, which fails that test, so no growth happens. The slot count stays a power of two, as `shift` and `mask` require.

There are a few edge cases. If the key table already has at least that many slots, the call returns and does nothing; reserving must never shrink the table or rehash it for no reason. A reservation on a table that already holds keys moves them through the same `Resize` path, so they stay findable. The doubling stops at `kMaxReservedSlots`, 2^27 slots or 1 GiB of 8-byte slots, so a wildly high estimate cannot allocate more than that. Past the cap, ordinary doubling still takes over. I leave `texts_` alone. Its home function depends on how many hash bits a slot stores and can fall back to rehashing the text, and the caller's estimate is for plain-key texts anyway.

The header needs the declarations, and its comment about doubling becomes one about growing. Tests should pin several things. Reserving N and then inserting N distinct plain keys must not change the key table's size. Keys inserted before a reservation must still be found afterward. A smaller reservation must be a no-op. A huge count must stop at the cap, and later inserts must still work.